When a directory sync fails after a user rename has moved files, or after its journal is deleted, the failure is silently ignored. The person should be told once that the disk reported an error. Which errno was the cause should be available so that EIO and ENOSPC can be singled out, and tests need a way to make these syncs fail on demand.

Today the header says only that Sync_Directory returns false when the directory could not be synced. Callers such as the rename journal call it and drop the result, so a disk that fails after files have already moved goes unreported. To tell the person, a caller must see why the sync failed, because only a disk error such as EIO or ENOSPC is worth a warning. I will document that errno carries the reason on failure. The implementation then has to save the errno from fsync and restore it after close, since close may overwrite it. Returning an error code would be the other way to do this, but it would change every existing caller, while errno keeps the signature.

To test this I will extend TFile_System_Faults. sync_error is the errno to report, with 0 meaning no fault. sync_passes is how many syncs succeed first. sync_failures is how many syncs fail after that, with 0 meaning all the rest. With these, a test can fail one chosen sync or every sync. The rename tests should check, for EIO and ENOSPC, with one sync failing or all of them, that the person is told exactly once and that the files end up where the outcome says. The test fixture's teardown must reset the faults so they do not leak into later tests.